A SPAC coherence image cannot be kept. Saving it as SEG-2 and opening it again gives plain waveforms: the dispersion state is gone. For long records the frequency step, such as 32768 samples at 4 ms, is not a whole number of mHz, so the reopened image no longer picks the same velocities. Other SEG-2 roads also take such a file as waveforms without any warning. I want "Save SEG2" followed by "Open SEG2 file" to bring back the same image with the same rows, step and picks. Any other road should refuse the file with a message. Separately, the SPAC file-group average should leave out, by name, any record that has fewer traces than the array has receivers, as it already does for records of another transform length.

Today `ReadSeg2` takes only the file, the target, the skip count and the context, and `FinishOpenRoad` only finishes an ordinary open. Nothing in a SEG-2 file says "this is a coherence image". When the image comes back, the store treats it as real waveforms. The step is also a problem: the trace headers hold the interval as whole thousandths of a hertz, so a step of about 7.63 mHz cannot survive in them. After a round trip through the headers alone, every bin sits at a slightly wrong frequency and the picks drift.

I will mark the image inside the SEG-2 trace strings, which other readers ignore. `VELK_COHERENCE_IMAGE` carries the dimension and `VELK_COHERENCE_SHOWN` carries the bins shown. The exact step goes into the standard SAMPLE_INTERVAL string, in the unit of the headers' interval word (Hz × 0.001). I could have put the step only in a private string, but SAMPLE_INTERVAL already carries a full decimal value and already has a parser, `IntervalSeconds`. The reader multiplies that value by 1000 to get hertz. On the way in, a new step in `FinishOpenRoad` takes an optional `Seg2Image`. It sets the headers' interval to `trunc(df*1000)`, keeps the exact step in `sampleInterval`, zeroes the imaginary rows, sets the record kind, data kind and coherence dimension, and resets the first receiver. `RecordSeg2Image` builds the description from the workspace when saving, and marks it present only when the dispersion flag is 2.

A few edge cases need care. A dimension other than 2 reads as 1. A negative shown count reads as 0, and a shown count is capped by samples per trace. The marker is checked only on the first trace, which is enough for files we write ourselves. If no image pointer is given, or if skip is not 1, the reader refuses the file, because a decimated image or one read on a waveform road means nothing. The refusal message tells the user to use "Open SEG2 file". The trailing "The data was not changed." is probably added by `Refuse`. The default `nullptr` argument keeps every existing caller compiling unchanged. The open and save commands for SEG-2 still need a look so that they pass the image through. While I am in the Packed20 reader, its log name becomes the `kSeg2Log` constant.

The second need is in the file-group average. A record holding fewer traces than the array's receivers should be listed among the files left out, with the reason "3 traces, the array has 4 receivers", next to the existing transform-length reason. The check probably belongs where `Spac2DFileGroup` already compares transform lengths, and that code still needs a look. For the test, `ListPlaneWaves` gets a `written` count so that a file can hold only some of the traces.

The tests should pin down several things. The left-out message must read "2 of 4 files are left out" and name both files, each with its own reason, in order. For the long-record fixture, I will move the command table and context into members and split out `Average` and `ExpectImagePicksNearTheGenerators`, so that I can average, save, reopen and pick again. The saved bytes must contain "SAMPLE_INTERVAL 0.00000762939453". The reopened image must have the same trace count, dispersion flag 2, `kComplexShowReal`, the same interval and shown samples, and the same receiver positions. Sampled rows must be bitwise equal, and the picks must still land near the generators.

Finally, calling `ReadSeg2` directly with no image pointer must return -1 and show the refusal message. That pins down the guard on other roads.